The sip.conf text rules take every line as an owned byte array. The peer code is moving to a parsed base that keeps the file once and hands out lines as views into it. With the current signatures, every rule check on such a line first copies it into a new array, and a peer lookup checks many lines, so this cost repeats. The rules should accept line views directly and read them in place. Each rule must keep its exact, case-sensitive meaning, including what it returns.

Today every predicate and extractor in SipRules takes a const QByteArray reference: RemoveSpaces, isBlankLine, isCommentLine, isSectionHeader, sectionName, isReservedSection, passesIntegerTest, isNumberHeader, isContextLine and contextValue. The peer code is switching to a parsed base that returns each line as a QByteArrayView, for example in shownLines and collectPeer. Passed to these functions, a view has to be turned into a QByteArray each time, which copies the line and defeats the point of keeping one buffer. So the right fix is to take QByteArrayView by value throughout, in both the header and the definitions, and to add the QByteArrayView include to the header. Callers that still hold QByteArray values keep working, since those convert to views.

The bodies barely change because QByteArrayView offers startsWith, indexOf, isEmpty, size, truncate and comparison with string literals. The functions that return owned text must copy at the end. sectionName slices with sliced instead of mid and converts the result, and RemoveSpaces makes its copy first, since removeIf needs an owned array. In contextValue the working rest stays a view through the slice and truncate steps. I still need to check its tail, which now works on a view, so that the blank removal goes through RemoveSpaces or another owned copy. The result must remain an owned array.

I also need to check the slice bounds. sliced asserts its range where mid clamped it silently. In sectionName the guard has already ruled out a missing bracket or ']' before '[', so close − open − 1 is zero or more and stays in range. In contextValue, eq + 1 is at most the size. isReservedSection still has to be an exact whole-line comparison. Tests should pin down "[]" (empty name), "][", the "contexts=" case, a context line with no '=', and that tabs survive RemoveSpaces, with results unchanged against the old behaviour.